Several source files, including the main dialog's destructor, are not laid out the way the project's formatter lays them out, so a format check or a reformat-on-save shows unrelated noise. They should be brought in line with the formatter without changing any behaviour.

In CMainDlg's destructor, the range-for over the three fields (m_txtEdit and the line edits of m_sourceLanguages and m_targetLanguages) wraps its braced list one static_cast per line. The formatter instead breaks after the colon and packs the casts into fewer lines. The loop body, field->disconnect(this) guarded by a null check, and the following AbandonCommand() stay the same, so only whitespace changes here. Other files get the same treatment: includes sorted, trailing comments aligned, word and piece tables reflowed, and a stray blank line dropped.

The edge I need to watch is the German word list. The split literal "gepr\xFC" "ft" exists because a hex escape would otherwise swallow the following 'f'. Writing it as octal "\374ft" keeps the same bytes while letting it be one token. Nothing else should differ, so the test is that the formatter reports no changes and the existing suites still pass with identical test data.